In the Tessaro_Ctrl class declaration, the public and private access specifiers are indented by two spaces. That is inconsistent with the project's formatting and makes the header look unlike the rest of the code. They should sit flush with the class keyword. Behaviour does not change.

The class declaration for Tessaro_Ctrl indents its `public:` and `private:` labels two spaces, while the member declarations under them use four. The project style, probably enforced by a formatter setting for access modifier offset, puts access specifiers at column zero relative to the class keyword. Two labels in this header drift from that. The fix is to dedent both labels and leave every member declaration and comment alone. I am not re-indenting the members, because that would churn many lines for no gain.

This is whitespace only. Exported symbols, layout, the deleted copy constructor and the accessors like NormalBarStyles stay the same, so no behavioural test applies. The useful check is that the project builds unchanged and that a format check over the header passes. Other headers with the same offset may need the same treatment, and that still needs a look.